Reading back an EPLD's fuse rows and signature is only possible as part of the full comparison against a fuse map. Other steps need the same row-by-row and signature readback with their own checks and phase, without duplicating the loop or its progress and error handling.

Today VerifyFuseMap does everything inline. It requires a full map and begins kEpldVerify. It reads each row with LoaderReadFuseRow and reports progress (r + 1, FUSE_ROW_COUNT). A bad status ends with kEpldCommunicationFailed, and a row whose programmed or erased text differs from map[r] ends with kProgramFailed at that row. Then it reads the signature with LoaderReadUes and compares it to BytesToBitText(uesText), reporting any failure against the last row. The loop, the progress and the error shaping are useful on their own, but the comparison is tied to a map.

I'll split the readback into ReadBackFuseRows, which takes a phase plus a per-row check and a signature check. Each check returns a failure message, with empty meaning pass. I prefer plain std::function callbacks that return text over passing expected data, because a caller may want rules other than equality. VerifyFuseMap becomes a thin wrapper. It keeps RequireFullMap, computes the expected signature text once, and keeps the same messages, so its behaviour should be unchanged. The header needs <functional>. Tests should pin the row index and message on the first failing row, that reading stops there, signature failures reported at the last row, and progress reported under the phase the caller passed.